The run observer interface makes every front end (GUI window, command line, test doubles) implement a way to read back the record progress bar. The run has no real need to ask a display what it shows. Drop that query so observers only receive progress, and keep the expected call orders in the run tests correct.

Today RunObserver declares GetRecordProgress, said to return the bar's position after clamping to 0..100. Some implementations have to keep state just to answer it. RunSession reads its Qt bar, CliObserver keeps recordPercent_, FaultObserver keeps bar_, and RecordingObserver logs a "GetRecordProgress" call. The run calls it right after some SetRecordProgress calls, so the expected call sequences in these tests include it, for instance after "SetRecordProgress:100" in the sort-only run and after "SetRecordProgress:50" in the per-record stage. Once the run owns the value itself, the query goes away. I document instead that SetFileProgress takes 0 to 100 and that the run never asks for another value.

In this test file, the only change is dropping the two "GetRecordProgress" entries. Everything else in the recorded sequences stays the same. The tests must show that the run calls the observer in its order without ever reading a value back. The other interface changes, such as SelectPage taking a RunStage, are in other files and leave these expectations unchanged.